The VM's runtime state is spread across separate free-standing globals: the argument slots, the argument count, the branch counter, the current context and the current builtin name. That makes it hard to see what the interpreter owns, and hard to reset or inspect it as a unit. The state should be gathered in one place, with script calls and their tests behaving exactly as they do now.

Right now the VM file defines g_ArgumentSlots, g_ArgumentCount and g_VMBranchCounter as loose globals. Script_Execute saves the caller's argument slots with a memcpy and saves the count. It fills slots up to the clamped count with copies and sets the rest to real zero. Afterwards it releases whatever is left and restores the caller's slots. The tests poke those globals directly. Variables and options already follow the same scattered pattern, and they are probably being grouped at the same time, as the g_Variables and g_Options uses suggest. So I am gathering the VM pieces into a single g_VM object with argumentSlots, argumentCount, branchCounter and current. I leave the save-and-restore logic alone and only rename what it touches. I am not wrapping these in accessor functions, because the tests read and write the slots in place and iterate over them as an array.

In this test, every use changes to g_VM.argumentSlots and g_VM.argumentCount, and the semantics stay the same. The test still seeds all slots with 100+i and sets the count to 16. It calls scr_sum and scr_count and checks that every caller slot and the count come back unchanged. Then it releases the slots and zeroes the count, so later tests start clean. Any other references elsewhere still need a look.